The Message, Link and Data Flow specification dialogs each carry their own copy of the same control handling: clicking a radio button, toggling the check box, OK/Cancel, and enabling controls by editability. These copies should be merged so the three dialogs behave identically and can't drift apart.

Right now DVBchMsgDlg, DVBchLinkDlg and DVBchDataFlowDlg each derive from DVBchSpecDlg. Each declares its own kOK/kCancel enum and defines its own OnControl and EnableControls. The Message and Link dialogs are the same apart from names. Each has five radio buttons, 4 to 8, inside group 3, and then a check box at 9. The Data Flow dialog has only its check box at 3. I'll add an intermediate base class between DVBchSpecDlg and the three dialogs. It takes the check box's id and assumes the radio buttons run from 4 up to that id minus one, so a check box at 3 means no radios. One id parameterises all three layouts. That is simpler than passing separate radio ranges.

For Data Flow, EnableControls used to enable just kReverse. It will now enable the range kGroup..check_, and with check_ at 3 that covers only id 3, so behaviour is the same. Its OnControl can never fall into the radio branch, because there are no ids from 4 to 2. The subclasses keep their Load/Store overrides, and the Message and Link enums rebase onto kFirstChoice. Each constructor passes its check id. Tests should pin these down: a radio click checks within 4..8 and marks changed, a check-box click toggles it and marks changed, Cancel stays enabled when read-only, and Data Flow has no radios.